The step that picks which settings a command reads (the context's own if it has any, otherwise the computer's) is written out twice: once in lineChoice and once in the report verb. Commands should share one way of making that choice, so it is made the same everywhere and cannot drift.

Today lineChoice keeps a std::unique_ptr<Settings> named own and a raw Settings pointer. If context.settings is null, it fills own from computerSettings() and passes the pointer on to line::chooseLine. ReportVerb::run repeats the same block word for word so it can read setting::kWorkshop. I want a single helper that takes the context and a caller-owned unique_ptr. It returns a Settings reference: the context's if present, otherwise a freshly made computer one kept alive in own. The caller owning the storage is what lets me return a reference and not a pointer. It also keeps the lifetime plain, since the settings live as long as the caller's own.

The helper needs a declaration in the header next to lineChoice, plus a forward declaration of Settings there. lineChoice passes &settingsOf(context, own) to chooseLine, and the report verb calls it too. A test should confirm two things. Injected context settings are used, and computerSettings() is not consulted in that case. When the context has none, the computer's settings are read.